Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing a file, copying a shipped database, waiting for a modal dialog, and setting an environment variable for one test. These copies drift apart. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

The journal test's Contents() opens ExpectedFile() with QFile itself and returns readAll(), or an empty QByteArray if opening fails. That same read-or-empty pattern is repeated in the registry test, the store test, the print preview test and the player grid test. The store test also defines its own ScopedEnvironment class next to the ScopedVariable header that other tests include from the top level. I am moving file reading, file writing and copying a shipped database into a shared TestFiles unit under support/. I am moving ScopedVariable under support/ and moving WhenModal into GuiTestHelpers. In this file, Contents() becomes a one-line call to TestFiles::ReadFile, and the include changes to support/ScopedVariable.h.

Sharing one helper is better than keeping local copies, because the copies already differ in small ways. Some assert when an open fails and others only expect, and one WriteFile creates the parent folders while another does not. The shared ReadFile has to keep the empty-on-failure result, since the journal tests probably check contents of files that may not exist yet. The existing journal assertions should stay unchanged and still pass, and that pins down the behavior.